Every file request under the public root is currently resolved through a full canonical-path lookup, even though the public tree usually contains no symbolic links. I want that common case to cost one status check per path segment while keeping requests confined to the root. The tests should also pin down: an inner link is served, an upward link is refused, "." and empty segments are tolerated, and a trailing slash after a file is refused.

Today ConfinedPath normalises backslashes, splits on "/", rejects any ".." segment, then calls canonicalFilePath on Root.Path plus the relative path and accepts the result only if it starts with Root.Canonical. That canonicalisation walks and resolves the whole path on every request, which is wasteful when nothing below the root is a link. My plan is to split with SkipEmptyParts and build the target from Root.Canonical segment by segment, skipping ".". At each step I check isSymLink. If no link turns up, the joined path is already its own resolved form and I return it directly. As soon as one link appears, I stop and fall back to the existing canonicalFilePath plus prefix check, so links keep the same handling as now. I am not trying to resolve links myself, because the full lookup already covers that rare case.

The edge cases are these. A relative path that ends with "/" is refused outright, so "b.txt/" cannot name a file. If the result equals the root itself, I return empty. On the no-link path, a missing file now yields a joined path instead of an empty one, so I still need to check that the caller turns nonexistence and directories into a 404, as the existing expectations for missing.txt and /pub/docs require. The tests add an inner link to b.txt and an "up" link to "..", and expect: /pub/up/secret.txt gives 404, /pub/inner.txt serves "b", /pub/./docs//a.html serves the page, and /pub/b.txt/ gives 404.